Users can't open the receivable and payable reconciliation reports (应收对帐表 and 应付对帐表) from the menu. Their window names, Rep_MustGetMemoryFrom and Rep_MustPayMemoryFrom, aren't known to the window registry, so nothing opens. Both reports need to open like the other report windows.

At present the reports registration function only knows the flow, sort-value and status report forms. Windows are opened by their string name through core::registerWindow. The new receivable and payable ledger form exists in Rep_MustMemoryForm.h, and its ledger text already uses the component names "Rep_MustGetMemoryFrom" and "Rep_MustPayMemoryFrom". Until those names get factories, anything asking for them by name finds nothing. I register both names with the same lambda style as the existing entries and include the header. The misspelled "From" suffix has to match exactly, because menus probably look windows up by these strings.

The factories construct Rep_MustGetMemoryFrom and Rep_MustPayMemoryFrom directly. Those are presumably thin subclasses or aliases of Rep_MustMemoryForm fixed to Receivable and Payable, and I need to check that the header really declares them. A test should open each name through the registry and check that the right ledger caption appears.